The same "record freed when it goes out of scope" helper is written out separately in the rotate, resize, mode-conversion, JPEG thumbnail/encode and a table-driven file, under two names. These should share a single definition so that any change to how a destination record is released happens in one place.

Right now this rotate file defines its own PendingImage in the anonymous namespace: a struct holding a zero-initialised XrImage whose destructor calls ImageFree. RotateImage builds its destination through it. Resize and ConvertImageMode carry identical copies, and two other files call the same thing OwnedImage. The code around RotateImage already works on destination.image and probably hands the record over before the destructor runs, just as the old comment says. So only the type name needs to change. A shared lumapix::OwnedImage in record_swap.hpp, which the other files include, keeps the same layout and the same destructor.

The reliance is on ImageFree being harmless on an empty or handed-over record, and I still need to check that holds for the shared type. This file probably needs the header include if it doesn't get it some other way. Existing rotate tests should still pass, and a check for no leak on a refused or failing rotate is worth having.